The worker pool that runs batches of jobs can make a run slower than doing everything on the calling thread. Between batches its threads and the caller wait busily, which takes cores from a loaded machine. Every batch wakes every thread, even when the batch is only a few microseconds of work. The caller may also wait on threads the scheduler has not yet run.

The pool should never lose to running a batch on the caller alone, whether the machine is quiet or busy. It should use only the cores the process may actually use, and keep working if threads cannot be started or after a fork.

Today the pool starts a fixed set of threads. Each batch bumps `generation_`, wakes everyone through the shared `wake_` condition variable, and cuts the jobs into one `block_counter` per thread. A thread takes the jobs of its own block first and then helps with the others. Between batches a worker spins for `kSpinFor` (200 microseconds) before sleeping, and the caller spins the same way while waiting for the batch to end. `busy_` counts the workers still inside the batch, so the caller probably waits until every woken worker has come and gone. That includes a worker the scheduler has not yet run.

These choices explain the slowdowns. Spinning pays off only on an idle machine; under load it takes the cores the other work needs. Waking all threads for every batch costs a wake-up per thread even when the whole batch is shorter than one wake-up. Waiting on workers that have not started ties the batch's end to the scheduler rather than to the work. The pool also reports and uses threads it may never get: a process limit can make `std::thread` throw, a cgroup quota can allow fewer cores than the affinity mask shows, and a forked child has none of the parent's threads.

I drop the spinning entirely. Each worker gets its own cache-line-aligned `call` word that it sleeps on, so a batch wakes exactly the threads it wants and no others. The open batch becomes one atomic `open_`: the batch number sits in the high half and the count of threads inside it in the low half (`kInsideMask`). A worker enters only if its batch is still open. When the caller runs out of jobs, including those of a late thread's block, it closes the batch and then waits only for threads already inside. A worker that arrives later finds the batch closed and goes back to sleep.

For the waiting itself I use a `done_` condition variable, plus an optional `waiting` callback called about every `kWaitingInterval` (20 ms). That lets a caller keep something alive during long batches; it must not throw.

Deciding how many threads a batch is worth comes from measurement, not a fixed rule. A `batch_history` records what one job costs (`busy_ns_` gathered from the threads) and wakes no thread unless each would get at least `kMinWorkPerThreadNs` (20 µs) of work. For batches near that line, it keeps the wall time per job both alone and shared and uses the faster. Now and then it tries the other way, starting every `kFirstTrialInterval` (8) batches and spacing trials out up to `kMaxTrialInterval` (256) while that way keeps losing. New measurements are clamped to between half and twice the running figure and blended in with weight 0.125, so one batch cut short by the scheduler cannot flip the choice. Callers with different kinds of batch, such as long resets and short steps, pass their own history; others share the pool's. I considered a static threshold on `count` instead, but job cost varies too much across callers for that to hold.

Thread start failures are caught, and `threads()` reports what actually started, while `threads_asked()` keeps the request. `owner_process_` records the pid, and a batch in a different process adopts fresh threads. Count zero, a single thread and exceptions must all keep working as before: the first failure is rethrown only after every job has run. The core count helper should read the affinity mask and the cgroup v2 `cpu.max` or v1 quota and period files, walking up the hierarchy and keeping the smallest value. Its parsing lives in a pure function so it can be tested.

The pool's tests move into a file of their own. They should pin down that every job runs exactly once across repeated batches, with failures passed on. They should check that 200 batches of empty jobs never leave the caller, that long jobs get shared after the first measuring batch, and that a forked child and a process refused threads still complete their batches. Quota parsing should be covered for `max`, fractional quotas and text that is not a quota. The calling code that picks the thread count still needs a look to use the new core count.